Right now newdb --server only creates empty tables on a PostgreSQL database. It should also fill the server with the same made-up sample data a file gets, row for row, and the key counters should carry on from there. To make that possible, the server COPY helper has to accept rows that already carry their own keys.

PgCopy's constructor assumes every table has a key column that the server allocates. It always puts keyColumn at the front of the COPY column list. It then asks pg_get_serial_sequence for that column's counter, and newKeys draws keys from it with nextval. To move sample rows from a file onto the server, I need to send rows exactly as they are, rowid included, so nothing should be allocated. The simplest fit is to treat an empty keyColumn as meaning "the rows bring their own keys". In that case the COPY lists only the given columns, and the constructor returns before it looks up any sequence. The other option would be a second copy class, and that would repeat the escaping and chunking this class already does.

With no counter, newKeys would hand an empty regclass to nextval. So it should fail clearly with a DataError that says these rows bring their own keys. After the copy the counters still have to move past the copied keys. That probably belongs in the file-to-server code, and it needs a look. The bench helper's own hand-written libpq COPY can then go away. A test should check that the server rows match the file's rows in rowid order, and that new inserts get keys after them.